Users who look at a layout in the new 3D view have no way to keep what they see. The File menu should offer to save the 3D view as a PNG or JPEG picture, matching what the view shows, so the 3D look can be shared or printed.

The File menu builder has entries for export and the recent-files list but nothing for a 3D picture. The 3D dock now exists as View3D, created in BuildLapActions, added to the right dock area and hidden at start. It exposes SaveImage, which asks for a file name and writes the picture it shows. So the menu entry only needs a new action, "Save3DImageMenu", placed after Export and before the separator. Its handler calls View3D->SaveImage().

The catch is that the dock starts hidden, and a hidden widget probably has no rendered frame to grab. So I show the dock first. That also makes the saved file match what the user then sees. I don't try an offscreen render here, because the separate render3d tool already covers headless output. I have to include View3DDock.h in this file. I also need to check that View3D is always built before the menu can fire. A test should save from a hidden dock and confirm the dock ends up visible and the file is written.